Embedded SQL in PL/SQL blocks only handles single-table queries. Joins (comma, ANSI inner, outer and cross), subqueries, GROUP BY with HAVING, and SELECT DISTINCT all fail at compile time with ORA-06550. %ROWTYPE records are also second-class. Their fields cannot be assigned one by one, they cannot be copied whole, and they cannot be passed as parameters, stored in collections or used from a nested subprogram. A cursor of an enclosing unit cannot be opened from a local subprogram either. All of this should behave as Oracle does, with Oracle's error numbers, so that ordinary PL/SQL code runs unchanged.

Today the parser rejects a lot as soon as it sees it. A comma or a join keyword after the FROM table is refused as "joins are not supported". DISTINCT and UNIQUE are refused, and a parenthesis in FROM counts as a subquery. The translator to SQLite knows only one table, `table_`, and its alias. That is why the existing cases for `select distinct ... into`, `group by ... into` and `from emp e, emp f` expect 6550. Those queries are legitimate and should run. With several rows they should end in ORA-01422, exact fetch returns more than requested. %ROWTYPE records are their own symbol kind, with a "fixed fields" flag, and are kept apart from real composite values. A record or cursor belonging to an enclosing unit is refused so it is never read from the wrong frame.

The root problem is that name resolution assumes one table and that records are not values. I want every query to carry a stack of scopes of table references, each holding its alias and SQLite qualifier. A column name then resolves in the innermost query that has it, checking the alias first. If two tables of the same query both have the column, the result is ORA-00918. Subqueries push a new scope, so correlated references such as `emp.id` or `e.id` reach the outer query. For records, I'd rather drop the separate record symbol kind and treat %ROWTYPE as an ordinary composite record type. Field assignment, whole copies, parameters, collection elements and outer-frame access then work through paths that already exist for other variables. That seems better than adding special cases for each of these.

I'll translate everything to SQLite and keep PL/SQL values as bound parameters. I won't evaluate joins or grouping in the interpreter, because SQLite already does both correctly. Oracle's rules still have to be checked on our side, though. Under GROUP BY, a column outside an aggregate must match a grouped expression, otherwise ORA-00979, and that applies in the select list, in ORDER BY and in HAVING. With DISTINCT, ORDER BY may only use selected expressions, otherwise ORA-01791. NULLs must sort last and count as one value for DISTINCT. A scalar subquery returning no row yields NULL, one returning two rows raises ORA-01427, and one with two columns raises ORA-00913. NOT IN over a set containing a NULL is never true. An outer join's ON condition must stay in the ON clause and not move to WHERE, or rows get dropped. NATURAL joins, USING and the `(+)` notation stay refused with 6550, and so does a subquery used directly as a PL/SQL expression.

Other parts have to change too. The parser needs ON, USING and OUTER as clause words so they are never taken as aliases. It also needs the join list and the grouping clause, and a DISTINCT flag on the query. INTO a record must count the record's fields. A cursor of an enclosing unit should be opened in the frame that declares it, so it stays open after the call returns.

The tests need a dept table joined to emp. They should cover each join kind with its row count, a left join whose extra ON condition keeps all four rows, and comma joins resolving unqualified names. They also need the ambiguous column case, each subquery shape including correlated ones and one inside UPDATE, and the GROUP BY and DISTINCT errors. A cursor over a join should be fetched into `c%rowtype`. A separate test should cover %ROWTYPE records being assigned, copied, and converted to RECORD types but not from them. The copy should raise 6502 when a field is too narrow and 6550 when the shapes differ. It should also cover records passed IN OUT and used as collection elements and nested fields. Their fields should be used in SQL, where a column of the same name wins.

Now that the local-subprogram cases expect values instead of errors, one OraError thrown mid-list would abort the rest. The test helper should catch it, report a failure for that case and go on to the next.